A facet ring whose corners all lie on one line has no plane, but the plane search tries every triple of corners before giving up. On a long degenerate ring, such as a plug-in leaving its vertices at the origin, this is cubic and effectively hangs. The search should give up quickly, and the facet check and volume should behave as before.

Today CutModel::FacetPlane runs three nested loops over the corners a < b < c, where m is the ring size minus its closing repeat. It returns the first triple for which CreatePlane_3Points succeeds. When every corner is collinear, no triple succeeds, so all of them are tried, which is cubic in m. If the corners are not all on one line, some two of them together with the first corner already span a plane. Fixing the first corner is therefore enough, and the search becomes quadratic. I prefer this to capping the ring length or pre-checking collinearity, because it keeps the result exact. For a ring whose first three corners are not collinear, the chosen corners are still 0, 1 and 2. For other rings the chosen triple stays the same too, because the old search tried every pair with the first corner first, but the header comment describing the rule still has to change to match.

For the test, I build a 1000-vertex model whose points lie on the x-axis and a ring of 3000 corners plus the closing 0. TestFacets must still return FACET_OK, and ComputeVolume must return 0. Under the old search this test would effectively not finish.